The test helpers check engine output only for rebuilding the input: every list tiles its message, references point backwards and stay in bounds, and each reference names the tokens it replaces. Other guarantees, such as never emitting two contiguous references to the same message, get checked in only some tests by ad hoc helpers, and nothing ties the check to the engine's parameter or to which engine produced the output. I want one test assertion that checks an engine's full contract, given the window length and the engine kind, and reports why it fails.

Today the shared test header has resolves_to_input, which walks each list, rejects empty literals, forward references and out-of-bounds references, concatenates the pieces and compares with the message. That is only part of what the engines promise. The capped tests add a local has_contiguous_references on top, and only in one test, so the rule is checked unevenly. Rules that depend on k, and rules that differ between the exact and capped engines, are not expressed anywhere the tests can share.

Rather than grow the gtest helper into the full contract, I want the contract itself in a plain function in contract.h, contract::violation, which takes the messages, the lists, k and an Engine value and returns an empty string when everything holds, or a description of the first violation. Keeping it free of gtest means code outside the tests can probably use the same check. The test header then only wraps it as holds_contract, turning a non-empty string into an AssertionFailure that carries the reason. It also needs to include gtest directly, since it builds assertion results itself instead of relying on whatever pulled gtest in before.

Every call site changes: the capped tests pass L and Engine::kCapped, and the exact test passes k and Engine::kExact. The local contiguity helper in the capped tests goes away, so violation must cover that rule for capped output, or the random-input test loses that check. I still need to confirm that the checks resolves_to_input made (list count, empty literals, backward and in-bounds references, exact rebuild) all carry over into violation, and that its messages name the message index so failures stay easy to find.